When playback starts, the SoundFont-based output can open successfully and still make no sound, either because it is still loading or because its instruments are silent. The user gets no explanation for the silence. Opening an output should tell "opened but not yet sounding" and "opened but silent" apart from real success. That way the player can explain a silence that lasts.

Right now OpenOutput checks DeviceAvailable, then maps Open() straight to Opened or Refused. A synth that loads its SoundFont in the background opens before it can be heard, so that counts as Opened and the user hears nothing without being told why. The same happens with a SoundFont whose samples are all zeros. I'll have MidiOut report a readiness through a virtual CurrentReadiness that defaults to Sounding, so existing outputs keep returning Opened. After a successful Open, OpenOutput maps Sounding to Opened, Preparing to a new Pending outcome, SilentInstruments to its own outcome, and NoSound to Refused.

I'm extending the outcome rather than folding readiness into Open()'s bool, because Preparing is transient. The controller should wait and check again before it complains, and a bool can't express that. The controller needs cases for the new outcomes. Tests should pin down that a SoundFont that never arrives gives Pending and Preparing without blocking opening or closing. They should also check that a delayed-then-ready output produces no extra message.